Two places in the image-writing code each compute the CRC that ends a PNG chunk, with two separate copies of the same table-driven CRC-32. One is in the APNG writer and one is in the code that splices metadata chunks into a PNG. I want a single shared implementation, so a fix or check applies everywhere. Every chunk must keep exactly the bytes it gets today.

Right now `chunkCrc` in the APNG writer takes one contiguous run of type plus data. `crc32Of` in the metadata code takes the 4-byte type and the data as separate pointers. Both fill a static 256-entry table lazily, guarded by `if (!table[1])`. Besides the duplication, that guard means two threads making a first call at the same time could both write the table. I'll keep `crc32Of`'s separate-pointer form, because `appendChunk` has the type as a string literal and the data in a vector, so they are not adjacent. I'll rename it `pngCrc`, declare it in the shared header next to `pngInsertMetadata`, and build the table once through a function-local `static const` initialised from a helper. This uses the language's one-time initialisation instead of the hand-rolled check.

In `writeChunk` the type sits at offset 4 and the data at offset 8 of the same buffer, so I pass those two pointers. For an empty chunk, the data loop reads nothing, so the pointer is never used. The APNG file needs the header included, which I still have to check. A test should compare the CRCs of known chunks, including an empty one like IEND, against the values the old code produced.